Sending mail reports failure as a bare true/false, and the reason sits in a separate lastError() string on the mail object. That string is easy to read stale or forget, and it carries no code. Mail sending should fail the way the database and other platform calls now fail: the send itself says whether it worked and, when it didn't, gives a message and the transfer library's numeric code. That way callers and logs can tell why a send was refused.

Right now the mail tests call mail->send(...), get a bool, and then ask mail->lastError() for the text. The FailureLeavesAnErrorAndASuccessClearsIt test depends on that side channel. A refused recipient has to leave a non-empty lastError, and a later good send has to clear it back to "". The database code and other platform calls now return platform::Status or platform::Result, with an Error holding a code and a message. Mail is left behind with its own convention. So send should return platform::Status, and the error text should travel with the result instead of living on the object. Once that happens, clearing old state is no longer something to test.

The sendOnce helper builds a Sent struct. It should take ok from the status and copy error().message only when the status failed, because a successful Status has no error to read. The renamed test should assert the refusal is falsy, has a non-empty message, and has a positive code. That positive code is the transfer library's own number. It then checks that the same mail object still sends to the accepted recipient alone, and that the sink records exactly one message. Outside the tests, the mail implementation and its callers need to move to the new return type. Whether lastError() is dropped entirely still needs a look across the project.